The header that tells where a template's controls land in pixels keeps its own copy of the dialog's unit mapping: its own base units of 6 and 13 and its own rounding. If the dialog's mapping ever changes, the artwork checks would quietly measure against numbers the real dialog no longer uses. The pixel positions used for checking artwork should come from exactly the mapping the dialog applies when it lays out controls. That way there is one source of truth, and the checks stay trustworthy.

Right now the res header defines BaseUnitX = 6 and BaseUnitY = 13 and has a MulDivRound helper that rounds half away from zero. DialogXToPixels and DialogYToPixels scale by 6/4 and 13/8 with it. ItemPixels and DialogPixels build a PixelRect from those per-edge conversions. The ui dialog code has the same constants and its own private MulDiv, and its MapDialogRect is only declared in the dialog header and defined out of line. So the res header cannot use it in a constexpr context, and that is probably why the copy exists.

The fix is to move the base units and MapDialogRect into the dialog template header and make MapDialogRect constexpr. It then uses gdi::MulDiv instead of the file-local copy, and gdi::MulDiv probably has to become constexpr as well, which I need to confirm. The template header needs types.h for RECT. The dialog's font-size computation switches to gdi::MulDiv too. After that, the res header can wrap ui::MapDialogRect. ToPixels turns a ui::RECT into a PixelRect. The single-axis helpers map a degenerate rect and read one edge. ItemPixels and DialogPixels map the whole rect at once. Keeping my own formula and only sharing the constants would still leave the rounding duplicated, so I would rather call the real function.

Each edge is still rounded on its own, so width stays right minus left and is not a separately rounded cx. Negative coordinates depend on how gdi::MulDiv rounds, and I should check that it matches the old half-away-from-zero rule. A test should pin a few known values, including values that round at .5. It should also show that ItemPixels equals MapDialogRect of the same rect, evaluated with static_assert so the constexpr path is proven.